The move generator is the hot loop of the search, and it does more per target square than it needs to. Every try of a target rebuilds the colour and move kind from the piece and the cell, calls general helpers for the flag word and move code, and checks four kinds before recording attacks. I want move generation to be noticeably faster while producing exactly the same list: same rows in the same order, same code and flag words, same counts, king-attack records and castling-path flags, and the same capture-first ordering.

Right now `generate_piece_moves` reads the piece, switches on its absolute value, and passes `sq` and `p` down to the per-piece functions. Each of those calls `try_target(s, origin, target, p)`. For every target it calls `move_kind(p, c)`, tests for own-piece kinds 1 and 7, branches on the sign of `p` to bump `white_count` or `black_count` and choose `side`, calls `make_flag_word` and `make_move_code`, and then runs a four-way chain over the kind to update `board[1]`/`board[9]`, the king-attack fields and `castle_attacked`. The mover's colour never changes during one piece's moves, yet every target asks about it again, and the parts of the flag word and code that depend only on the origin are recomputed each time.

My plan is to settle the colour once, at dispatch, and make it a template parameter (-1 White, +1 Black) of `try_target`, `slide` and the per-piece functions. Then the own-piece test becomes a sign test on `c`, the kind is simply quiet or capture by `c == 0`, and the count increment and the king-capture check (`c == -Colour * king`) fold away at compile time. I also precompute the origin part once per piece: `origin * 100` for the code and `side * 1000 + |piece| * 100` for the flags. The target then only adds `target` and `captured * 10 + kind`. I prefer a template over passing a runtime colour flag, because the flag would still leave a branch in every target try. I prefer it over keeping `move_kind` and caching its result, because the kind here really depends only on the sign and emptiness of `c`.

For the castling-path records I use a constexpr table per colour, indexed by square, that gives the `castle_attacked` index (2 or 3 for Black quiet moves onto f1/g1 or c1/d1, 5 or 6 for White onto f8/g8 or c8/d8), still guarded by the opponent's `*_king_moved != 1`. The capture-first ordering can be written without the temporaries. The row at the end takes the front row's contents, and the front takes the new move. When the end row and the front row are the same row, the final write to the front leaves the new move in place, as before.

Some equivalences I still have to confirm elsewhere before relying on them. Does `make_flag_word(side, p, c, kind)` really equal `side*1000 + |p|*100 + |c|*10 + kind`? Is `make_move_code(origin, target)` `origin*100 + target`? Are `square_x`/`square_y` the same as `sq / 10` and `sq % 10`, and are the kind constants the values the old `move_kind` returned? In the pawn code, `sign_of(...) == 1` becomes `> 0`. A border cell passes White's test, but `try_target` rejects anything above 6, so nothing changes. Black's `< 0` likewise lets through negative scratch codes, and those are rejected the same way. En passant, the promotion paths and the castling section of `king_moves` keep their logic.

At dispatch, zero is skipped explicitly. Positive non-piece values, such as border or marker codes, go to the Black instantiation, and negative non-piece values go to the White one. Either way they fall to the switch's `default` and produce nothing, as before. A full list still drops the move before any counter or attack record changes.

The test I want is a golden comparison. Run the old and new generators over a broad set of positions, including both castling paths under attack, king-capture positions, en passant, promotions and a list filled to `max_list_rows`. Check that every row, both colour counts, `captures`, the king-attack fields, `board[1]`/`board[9]` and all `castle_attacked` entries are identical. Perft counts from standard positions should also stay unchanged.